The convert end-to-end test is out of step with the tool. Book cache folders now live inside a private per-user folder under the temp directory, one subfolder per open book. The test still checks the old place directly under the temp directory, so its "cache is cleaned up" checks pass no matter what happens. A convert pointed at a missing design file also fails with a vague "cannot open the book". It should say the design file is missing and give its path. The test should check both of these for real, and the shell and golden-file plumbing it copies should be shared with the other CLI tests.

Right now ConvertTest carries its own harness. It has a Result struct and a Shell that runs a command through popen with stderr folded in. It has Quote, and a SetUp that makes a mkdtemp home with tmp, data, docs and registry folders, points TMPDIR, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and NUBRA_REGISTRY_DIR at them, and points NUBRA_COMMON_DIR at NB_SHARE_DIR. It also has a golden comparison that rewrites the file when NB_REBASELINE is set. After each convert, and after the failure cases, it asserts that home_/tmp/ZeveZadezCash does not exist.

That assertion no longer means anything. The temp path now resolves to a nubra-<euid> folder inside TMPDIR, and the parser makes one folder per book under ZeveZadezCash there. The parser tests already check a CacheRoot of temp/nubra-<euid>/ZeveZadezCash. Nothing is ever created at the old location, so the convert test would stay green even if cleanup broke. I want the check to use the same root. I'll test that the whole root is gone, not some single book folder. The per-book folder name isn't something the test can predict, and after a finished convert nothing under the shared root should be left. This matches what the parser tests expect after FinalizeBook or a failed open.

I also want this harness shared, not patched in place. Other nbclip CLI tests need the same isolated home, the same Shell and Quote, and now the same cache-root path. If each copies the nubra-<euid> rule, the next layout change will leave some of them checking a dead path again, which is the bug I'm fixing here. So I'm moving the fixture, Result, Shell, Quote, the golden helper and the cache-root accessor into a common test header under tests/nbclip, in a small test namespace. ConvertTest then derives from that fixture. It keeps its own path constants and ConvertAndDump. It keeps a thin ExpectGolden that adds the kGolden folder and ".dump" suffix and hands off to the shared one. home_ is still used in FailuresAreReported, so the shared fixture has to expose it under that name. The environment setup and teardown should carry over unchanged. That needs a check once the header exists, because a missing variable would quietly send caches or registry writes to the real home.

The design-file case is the other half. With --design /no/design.nbk, convert now reports "cannot open the book", the same message as an unwritable output path. That tells the user nothing about what to fix. The convert command should notice the missing design before it tries to open the book and report "no design file" with the path it was given. Exit status stays 1, in line with the other runtime failures. The table case then looks for "no design file /no/design.nbk". The unwritable-output case keeps "cannot open the book", so the two failures are now told apart. The path appears in the message as given, so it must not be normalised into something else first.

Edge cases: the cache-root check after the failure table covers runs that failed before any book was opened, as well as the output-path failure. In both, the nubra-<euid> folder itself may exist, but ZeveZadezCash under it should not. Checking the ZeveZadezCash root and not the nubra-<euid> parent keeps the test from depending on whether the temp-path lookup leaves its private folder behind. That folder's lifetime is a platform concern that its own tests cover.

The test should pin down three things. Every successful convert leaves no cache root behind. The failure cases, the design one included, leave none either. The missing-design message names the file. The existing golden dumps should be unaffected, since only the cache location moved.